The operators card (TfrmIstruttori) has buttons for finding an instructor, previewing, printing, exporting, and listing those due for renewal. None of them open anything yet. The two statistics year menus, for income and for calls, are also not part of the program's persistent window set. These windows need to exist and be registered like the other persistent windows. The operators card should open each one from its command. The start-up window order must keep matching the whole program's order, so nothing appears out of place or in the wrong sequence.

The function persistentWindows builds the list of WindowRegistry entries in a fixed order. Today that list runs from TfrmPassword through TfrmInserisciTel. It has no operator sub-windows and no statistics menus. The application test compares telvara.windows().names() against an expected list, so the order matters, not just the membership. I plan to turn that test into a full reference order for the program and check that the registered windows follow it. That means every new entry has to sit in the right slot, not be added at the end.

Following that reference, TfrmAnteprimaIstruttore goes right after TfrmAllegaCartella and before TfrmCarta. I also need to split the line that paired TfrmAllegaCartella with TfrmCarta. TfrmDaRinnovare goes after TfrmCodFisc, TfrmExpIstruttori after TfrmDatiPneumatici, and TfrmMenuStats between TfrmMagazzino and TfrmPartitaIva. TfrmStampaIstruttore and TfrmTrovaIstruttori follow TfrmPartitaIva. TfrmMenuStatsTel sits between TfrmChiamate and TfrmInserisciTel. The list's order looks mostly alphabetical with a calls group at the end, and I keep to that. I add the matching includes from operators/ and stats/ next to the existing operators and products headers.

The operators card needs commands to reach these windows. cmdAnteprima, cmdStampa, cmdEsporta and cmdScaduti each run the window modally through Services::modal(), using a small template helper. cmdTrova is different: the find window must know which card called it, so I set its caller tag to kTag before showing it. The stats menus get their own chart tests. Those should pin down the default year, the warning when the year is not four digits, and that a valid year opens the right chart window. The order test should confirm that each new name lands at its slot among the windows registered so far.